The test-support helpers that build the shared test palette and the small indexed TGA images are more verbose than they need to be. The palette has a separate helper in an anonymous namespace that only one caller uses, and the image builder fills its pixel buffer with a nested loop. Please make this code more compact and self-contained. Tests depend on the exact colours and pixel layout, so every palette entry and every generated image must stay byte-for-byte the same.

TestPalette lazily builds a 768-byte palette once into a function-local static, using BuildPalette from an anonymous namespace. That helper leaves index 0 black and writes three bands: a grey ramp of i*2 for 1 to 127, a warm band of (255, 128+2j, 3j) for 128 to 191, and a cool band of (2j, 64+2j, 128+2j) for 192 to 255, where j counts from 0 within each band. Nothing else uses BuildPalette, so I can fold it into an immediately invoked lambda that initialises the static, keeping the one-time construction and dropping the namespace.

Instead of three loops, I loop i from 1 to 255, take k = i & 63, and pick one of three colour rows with i < 128 ? 0 : i < 192 ? 1 : 2. In both upper bands i & 63 equals the offset j, because 128 and 192 are multiples of 64, so the warm and cool colours match. The grey row uses i directly and only applies below 128, so its values are unchanged. Index 0 stays zero because the loop starts at 1. All values stay within 0 to 255 before the cast to uint8_t.

In MakeTestTga, the nested y/x loop becomes one loop over the flat buffer, calling pixel(i % width, i / width). Row-major order is kept, so each call gets the same coordinates in the same order. With width or height zero the buffer is empty and the loop never divides. A useful test compares the palette bytes and a few generated TGAs with the expected output, checking the band edges at 127/128 and 191/192 and index 0.